Stacked opaque backgrounds are all drawn today, even when a later one covers the earlier ones completely. A typical screen has a root background, a table background and a cell background, each filling the same area, so every pixel is painted three times. Only the last one is ever visible. Overdraw like this wastes fill bandwidth on every frame. The plan should leave out any background that a later opaque background fully hides.

The frame must still look exactly the same. Anything that can let an earlier background show through must keep it drawn:
- translucency
- rounded corners
- layer opacity
- edges that are not on whole device pixels
- a smaller size
- a clip or group opened in between

Right now `body` emits each layer's background as a `PlanFill`, either baked or as its own item, and then plans the sublayers. Nothing remembers what earlier backgrounds covered. `composite` opens a `PlanGroupBegin` for opacity or a mask. `body` opens a `PlanClipBegin` when the layer clips. Replay paints every fill in order, so a fully covered background still costs a full fill.

My plan is to keep a list of backgrounds already planned in the current stack. For each entry I record its index in `plan.items`, the device pixels its edges touch (floor of the min, ceil of the max, with a small tolerance), and how many groups and clips were open when it was planned. When a later background is planned and it is opaque, I check which earlier entries it covers wholly and blank them.

The covering background qualifies only if all of these hold:
- its colour alpha is at least 1 and `mAlpha` is at least 1;
- it has no corner radius;
- the device transform has no skew or rotation (`b` and `c` near zero);
- all four device edges lie on whole pixels within a tolerance.

An earlier entry is blanked only if its recorded open count equals the current one and its pixel rect fits inside the covering rect. I blank it by overwriting the item with an empty `PlanFill{}`, not by erasing it. Erasing would shift every later index, and other planner state probably depends on item positions. Replay then has to skip a fill that has neither `path` nor `rounded`.

Tracking open groups and clips with a simple counter is enough. `mOpened` goes up around the group in `composite` and around the clip in `body`. Content drawn inside a group is faded or masked on the way out, and content inside a clip is cut. So a background inside one cannot be trusted to hide anything outside it, and requiring equal counts rules those cases out. I considered comparing clip rects geometrically, but the counter is conservative and cheap.

When a layer's `body` finishes, I pop its own entry if it is still last. Its siblings and later layers then cannot hide it through a stale record. Only the backgrounds of the layer being planned and its ancestors stay candidates. Baked backgrounds are skipped entirely, because their fill is merged with the content and blanking it would lose the content too.

The edge cases are mostly about being conservative:
- Backgrounds off the pixel grid stay drawn, because antialiased edges would blend with what is under them.
- A box that is empty or non-finite before the transform, or non-finite after it, is ignored completely.
- The translucency check uses `unit(alpha)`, so values above 1 still count as opaque.
- The covered entry's rect is measured by the pixels it touches. So even a fractional under-layer is hidden only when the cover spans all of those pixels.

A test should plan a root, table and cell that each fill 200×200, with a small label on the cell. It should check that the item kinds are unchanged and that only the cell's and label's fills have shapes. It should replay the plan and check the pixel colours. It should also check that nothing is left out for each of these cases: translucent, rounded, faded by opacity, offset by half a pixel, one pixel smaller, and clipped by a masking superlayer in between.